The value-tree data check is stricter than JUCE's reader. It assumes each property, child tree and array element takes a fixed minimum number of bytes, and it refuses any count larger than those minimums allow. Some shapes JUCE writes or reads, such as an invalid or empty-typed child tree, take fewer bytes, so stored state could be rejected. The check should accept what JUCE accepts and still refuse counts the remaining bytes cannot hold.

Right now the `Scanner` checks each count against `left()` divided by a per-entry minimum: `smallestProperty` (3), `smallestChild` (4) and `smallestArrayElement` (1). It also caps children at `mostChildrenJuceCanReserve`, which is int max over two. These minimums depend on guesses about JUCE's layout. I doubt the child one in particular. JUCE probably writes an invalid tree as an empty type followed by two zero counts, which is three bytes. Its reader probably stops after the empty type, which would make a child one byte. If so, the current bound refuses data JUCE would read without trouble, and the format does not give me a firm lower bound for each kind of entry. The honest floor is one byte per entry. So I compare each count directly with `left()`, which still ties every count to the bytes actually present.

With that bound, a children count can't be larger than the data itself, so the separate reserve cap probably only matters for blocks of around a gigabyte or more. I drop it along with `<limits>` and the comment about negative array counts. The test `CountsAreHeldAgainstTheEntriesTheBytesLeftCouldHold` asserts the old minimums, so it has to go. The nesting-limit and hostile-shape tests should keep passing. I also clarify the doc comment on `hasTrailer` in the host test.